The optimiser's run code writes model files (original.quav and each No<n>.quav) by calling the model-file code directly. That ties the optimiser layer to something that sits above it. The optimiser should stay independent of the model file, while quav-cli and the document still get their files written as before.

Right now `Run::save` calls `saveModelFile(model, opt_, path, durability)` directly, so this file includes "model/ModelFile.h". The optimiser is meant to sit below the model file, so that dependency points the wrong way. I want the owner to inject the writer instead. I'll add a `ModelFileWriter` function type and put a `writeModelFile` field on `RunOptions`. `OptimizerRunner` will take one in its constructor, store it, and copy it into the options of each run it starts. A global hook would also be possible, but it hides the dependency, and it breaks tests that need different writers.

There is one edge case: no writer is set. In that case `save` should make a `FileResult` carrying an error message. That routes through the existing failure path, so `fileFailures_` goes up and a log line is written, and the run keeps going. Every caller needs updating: quav-cli, `OptimizerRunControl`, the benchmark, and tests that used `{}` for options. Tests should pin down that files get written when `saveModelFile` is passed. They should also check that a run with no writer finishes, with each model file counted as a failure.